The expected output length is worked out from -ss, -t and -to with our own time reader, and it does not always agree with ffmpeg. It accepts "75:00", which ffmpeg refuses, and probably "1e1" as well. Any value ffmpeg reads differently makes the length check wrong. Time values should be read exactly as ffmpeg reads them.

Today `ExpectedLength::seconds` trims the text and handles a leading minus and an "ms", "us" or "s" suffix. It then splits on up to two colons and multiplies by sixty at each one, using `Text::number` for every part. Nothing limits minutes or seconds to below sixty, so "75:00" becomes 4500 seconds. `Text::number` probably also takes an exponent like "1e1". Each such case is a value ffmpeg would reject or read another way. I could keep patching the grammar, but I would always be chasing ffmpeg. Calling libavutil's `av_parse_time` in duration mode, through our `Libav` table, gives ffmpeg's own reading. I'll turn the microseconds into seconds with `Microsecond`, and a negative return becomes nullopt, which already marks the output as unpredictable.

This means `ExpectedLength` needs a `Libav` in its constructor and in `readOption`, and `seconds` becomes a free helper. `ConvertCommand` can no longer build it up front. `OutputInspector` will keep the argument list and build the `ExpectedLength` inside `fault`, where `av` is at hand. The tests should load `Libav` and cover these cases. "1500ms" and "250us" must be read as milliseconds and microseconds, "00:01.25" and "1:00:00.5" must keep their fractions and hours, and "7.5s" must be read as seconds. "75:00" and "1e1" must give an unknown length.